The tray icon tells the user almost nothing. Its tooltip always reads "Lumora", and its icon looks the same whether wallpaper refreshing is active, paused, or has stopped bringing in pictures. Someone glancing at the panel cannot tell which cam is in use, whether the last refresh worked, or whether the program is paused. The tray should show that state. The tooltip should name the active cam and report recent success or failure, and the icon should look different when paused or failing. When a cam starts failing, and again when it recovers, the user should get a desktop notification so the problem does not go unnoticed.

Right now AddTrayIcon creates the QSystemTrayIcon with the icon it is given and sets a fixed "Lumora" tooltip. SetActive only toggles the check mark on Active1. The tray never hears which cam is chosen or how each refresh turned out. The wallpaper cycle does signal Installed and Failed, but nothing connects those signals to the tray.

I will keep the knowledge in a status object, a TCamStatus held by the tray. It records whether the program is active, the cam's name and URL, and timestamped picture successes and failures. It produces the tooltip text and a state, and a picture event returns a "news" value when something worth a notification happens. The tray stays a thin presenter: SetActive, ShowCam, PictureInstalled and PictureFailed update the status and then call one ShowStatus. ShowStatus sends a desktop notification when there is news, sets the tooltip, and swaps the icon to PausedIcon(), FailingIcon() or the original icon. I remember that original icon in AddTrayIcon. The main form connects the cycle's Installed and Failed signals to the new slots. ShowCam still needs a caller where the active cam changes, probably in the main form as well. The paused and failing icon folders have to be drawn by the icon generator and loaded through a shared helper in the built-in pictures code.

Edge cases. The status can change before the tray icon exists, so ShowStatus must still send notifications but skip the icon work when m_trayIcon is null. When the icon is recreated, the remembered shown state has to be reset so the correct icon gets applied. I only call setIcon when the state actually changes. Every new pixmap makes the panel redraw and the item send its picture again over the bus, and that should not happen on every successful refresh. The paused and failing texts come from the menu translation table, so LoadMenuTexts refreshes the status afterwards.

The tray test should read the item's ToolTip title and compare IconPixmap against the expected icon at each offered size. It should use a notification-service double to check that the summaries are sent exactly when a cam starts failing and when it recovers, and not on every picture.